The window tests repeat the same setup in several places. Each grid test that needs a live channel opens a Pmr image, selects bank 1 in the tree, focuses the grid, moves to the receive-frequency column, types 146.52 and presses Return. The wait for a sheet to finish opening (right reference, rows drawn) is also copied between the sheet-grid tests and the character-editor tests. This duplication makes the tests harder to read and easy to let drift apart. The tests should state these steps once and share them, with no change to what any test checks.

In the sheet-grid test class, SelectInTree picks a tree item, reads its ReferenceRole and then polls with QTest::qWaitFor for up to 2000 ms. It waits until form->Main().Sheet() is set, its Reference() matches, and form->SheetPane().RowCount() is above zero. On failure it streams the reference into the assertion message. The character-editor test's open helper does the same wait, copied almost word for word, after calling SelectSheet. Both classes derive from WindowTest, and WindowTest already holds form. So the wait belongs in WindowTest as a method that takes the reference string. WindowTest then needs string, cuiSheet.h and cuiSheetPane.h, because the lambda uses Sheet()->Reference() and SheetPane().

There is a catch in moving it. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Today, though, the assertion already sits inside void helpers (SelectInTree and the char-editor opener), so the behaviour does not change. A failed wait still records a fatal failure and ends the helper. Callers carry on as before unless they check HasFatalFailure. I keep the lambda capturing by reference, because the wait runs synchronously inside the call.

The second duplication is inside the sheet-grid tests themselves. TheChoiceListAnswersOrCancels, TheFlagBitPopupTicksPositions and ScreenReadersReadCellsWithTheirHeadings all start with the same seven steps: OpenActive(ModelPmr), SelectBankInTree(0), take the pane, setFocus, RightTo(CL_Mch_FreqR), Type("146.52"), Return. The flag-bit test's comment explains why: a channel in use shows its scan lists. Entering a frequency is what brings the row's other cells to life. I'll give that setup one name that returns the cuiSheetPane reference, so each test still works with pane as it does now.

I could fold it into a parameterised fixture or a SetUp override. But other tests in the class open different models or banks, so a plain helper that a test calls when it needs it is the lighter choice. The flag-bit test keeps a short note that the channel shows its scan lists, so that reason is not lost. SelectBankInTree asserts internally, so a failure there still stops inside the helper. The following steps would then run against whatever is open, which is the same as the current inline code.

The char-editor tests also carry their own AnswerSaveDialog, which drives a QFileDialog through a timer. WindowTest already has a helper commented as answering the next save dialog with a path. I'll drop the local copy and check that the shared one behaves the same way: it should find fileNameEdit and press Return. No new assertions are needed. The proof is that every existing sheet-grid and char-editor test passes unchanged, and that a wrong reference still fails with the reference printed.